When an image is filed, the backup of its original is set aside and later brought back on undo. If one of the store's own folders inside .plenoria (displaced or originals) has been replaced by a link to somewhere else, filing or undo could move that backup out through the link into a folder outside the collection. Backups should only ever move between the store's real folders, and folders reached through such links must stay untouched. If a move would have to go through a link, the backup stays where it is.

The hostile-folder tests already check that the store never follows a link when it reads from or writes to its own folders: the existing case confirms that .plenoria/originals/a.png keeps "ours" and that the linked-to folder is unchanged. What they do not cover is the route a backup takes while filing and undo run. Filing a.png sets the original in .plenoria/originals aside into .plenoria/displaced, and undo returns it. Each of those moves is a rename whose source or destination could be a folder that was swapped for a link.

I want one test that covers both directions. In the first, .plenoria/displaced is a link to a folder elsewhere. Filing still has to succeed, originals/a.png must still read "original of a", and the other folder's snapshot must not change. Undo must then still report undone. In the second, I remove the link, file again so the backup really is set aside in displaced, and then replace originals with a link to elsewhere/originals before undoing. Undo should still count as undone for the image. The backup, though, must stay in .plenoria/displaced/a.png and not be moved through the link, so the outside folder stays as it was. The store code probably needs to check that displaced and originals are real folders, not links, before either rename, and to leave the backup where it is when one of them is not.

The points the test pins down are these: outside snapshots stay the same, the backup's content survives, and both operations still report success to the user rather than failing outright.